Reading a whole-number argument from Lua (row, column, index, handle) does more work than it needs to in the common case. Every cell call reads three such arguments, so this cost adds up on hot paths. The common case, an ordinary number that fits in 32 bits, should be cheap. NaN, the infinities, non-numbers and out-of-range values must behave exactly as they do today.

Today argInt calls lua_tonumber. If that gives 0, it also calls lua_isnumber to tell a real zero from a non-number, and in that case luaL_checknumber raises the argument error. It then checks isfinite to refuse NaN and the infinities, and finally calls truncateToInt32. All of this but the lua_isnumber call runs for every argument, even a plain small integer, and each cell call pays it three times. I want one comparison chain to settle the usual case. If the value lies strictly between -2147483649.0 and 2147483648.0 and is not 0, a static_cast to int32 is well defined and gives the same truncation. NaN fails both comparisons, and the infinities fall outside the range.

Everything else goes to an out-of-line, noinline helper that keeps the old logic unchanged. I exclude zero from the fast path because a zero may really be "not a number", and only lua_isnumber can tell. That keeps the inlined part small. I still need to check that truncateToInt32 and a plain cast agree inside the range, probably truncation toward zero in both. Tests should cover 0, -0.5, 2147483647.9, -2147483648.9, ±2^31 and beyond, NaN, ±inf, and a string or nil argument.